The import builds its whole output file as an in-memory tree next to the fully loaded input, so memory grows with the size of the school. The output should be written out as it is built, with the input only checked and read in parts. The resulting file must stay exactly the same, and the tests need a way to prove that the streamed file matches the one the tree-based path produced.

Today the import loads the chosen file as a whole document. `OutputDocument` then replaces the root with SERVICIO and its blocks, and the document is serialized. I am moving the import to an `xml::StreamWriter`, and `OutputDocument` to an element writer. Comparing every test output against hand-written expectations would be brittle. Instead I want a reference made the old way: a tree-backed writer over the loaded input, fed by the same `AssembleSchedule`. So in the test helpers I add `OutputThroughTree`. It loads the input and takes the year code, opening SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST and GRUPOST in the order `AssembleSchedule` expects. It reads FECINI and FECFIN from the first PERIODOS row and uses PROFT's record count as the teacher count. Finally it calls `Finish` and returns the serialized document.

The timestamp differs between runs. `DateOf` reads `fecha` from the streamed file so the reference can be built with the same stamp. The helper calls `.value()` on the year code, which suits valid test inputs only. It assumes PERIODOS exists and has at least one row. It should run after the import, once the import has released the tables. Tests should pin byte-for-byte equality, including the declaration, comments and processing instructions outside the root, empty values and code page 1252 texts.